Output files are written by full path today: the temporary file is created by path, renamed onto the target by path, and unlinked by path if a signal arrives. If a folder along that path is renamed or replaced between those steps, the temporary file and the final rename can end up in different places than the folder that was checked. Writing and cleanup should stay tied to one folder once it is opened. The tests that make temporary files by hand need to keep working under that model.

Right now `createTemporaryIn` takes a folder path and joins it with `temporaryPrefix` and a pid/serial stem into a full path string, which it opens with `O_CREAT | O_EXCL`. `renameTemporary` calls `::rename` with that path, `removeTemporary` unlinks it, and the signal cleanup list is a set of path strings. Each of those calls walks the whole path again, so they do not all have to reach the same folder. I am moving the temporary-file helpers to work on an open folder descriptor. `TemporaryFile` will carry `folderFd` and a bare `name`. Creation uses `openat`, the rename uses `renameat` inside that folder, and removal uses `unlinkat`. The cleanup set will hold (descriptor, name) pairs.

I could keep a path overload of `createTemporaryIn` for callers like tests. I would rather not, because two ways of making temporaries would let the path-based race back in. So this test opens `scratch / "in"` itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the descriptor, and the signal test's child does the same. The descriptor has to stay open until `removeTemporary` runs, since the unlink goes through it. That means `::close(folderFd)` must come after the removal, not before.

The test should still show two things. `planBatch` never treats a stale temporary file as an article, so only `out/in/a.txt` is planned. Planning also leaves the stale file where it was. With `path` gone, I check for it as `scratch / "in" / stale.name`. The reflowed `EXPECT_EQ` in the unreadable-subfolder test is only formatting.